When a file with a kept 8.3 short name is moved into another folder on a non-FAT mount, it brings that short name along. The number may already belong to a sibling there, so two entries can end up with the same short name. A moved-in file should get a new short name in its new folder, the way a FAT volume treats a moved file.

Today the header declares shortNameOf, which reads the folder's listing and only the kept names of entries whose tail names could be its own. That kept name is stored per entry as an extended attribute. It was chosen as the lowest number free in the folder where it was given. moveFile renames the host file, and the attribute goes along with it. In the new folder that number was never checked, so "LONGTR~1.MP3" from Other can collide with Music's own "LONGTR~1.MP3".

I'll declare a function in the short-name header that drops the kept name of an entry just moved in, and not for FAT mounts. Dropping it, rather than assigning a new name right away, lets the next ask choose freely. The removal should hold the folder's NamingLock so that no concurrent namer sees the name half-given-up. The lock itself is for the implementation to take. For the removal I'll need a removeXattr that treats a missing attribute as success.

moveFile should call it only after a successful rename, when the source and target parents are different objects and the mount is not FAT. A rename inside the same folder keeps its name. The copy path across file systems probably writes a fresh file anyway, but that needs a look.

The test should pin two things. A file moved into a folder whose ~1 is taken gets ~2, and the sibling keeps ~1. A later rename within that folder keeps ~2.